The playback statistics observer takes a "reverse" flag that its only caller always sets to false. The flag is meant to flip the order check for backward playback. But that caller's own comment says time stamps grow in both directions, so a backward order check would be wrong if it were ever used. The unused option should go, so the order check always expects growing time stamps and is easier to read.

Today Statistics keeps a reverse_ member. In OnPicture it marks a channel's order_ok false when a picture arrives out of order, and with reverse_ set, out of order means a time stamp larger than the last one. PlayQvv is the one construction site I know of, and it passes false. Right above that call sits the comment that time stamps grow in both directions, because going backwards they count from the end. So the reversed comparison matches no real playback. It is dead code, and it would give a false "out of order" result if someone turned it on for backward play. I can keep the flag and document it, or remove it. Removing it matches the stated invariant. The constructor then takes only the time source, and I make it explicit since it now has one argument.

The order check becomes a plain "time_ms < c.last" once at least one picture has been shown. Equal time stamps still count as in order, as they do now. The blank-picture and text filtering ahead of the check stays the same. I still need to search the project for any other construction of Statistics with two arguments. A test should play a backward stream and confirm order_ok stays true. It should also confirm that a picture older than the previous one still clears order_ok.